The still picture can only be a single 24-bit uncompressed bitmap, and the saver always tries to open the camera. Users want two things. First, they want to point the picture option at an ordinary PNG, JPEG, GIF or TIFF, or at a folder of pictures, so that each run shows one of the folder's pictures. Second, they want a way to run without the camera at all: a `--no-camera` run should open no device and leave the camera light off, show the still picture, and print nothing about capture.

Today StartCapture checks only videoInputEnabled before calling BeginCapture. Any capture failure that leaves failure text goes through ShowError, so a user who wants the still picture gets a device opened, or tried, every time. The new camera flag is not a field of the settings record. It is a CameraOn target, and CameraWanted reads it from the run's overrides, so StartCapture has to take the RunOptions and return false before BeginCapture when options.settings says no. Returning early also keeps the failure text from being shown at all, which is what "says nothing" means. course.capturing is then false, and WaitForFirstFrame should fall back to the picture the same way it does when no camera is present. That probably needs a check.

For the picture, LoadPicture calls OverridePicturePath with the run's path and then LoadFallbackImage. When the path is a folder, the picture module needs something to choose a file with. The run already draws one seed for the figure: std::srand gets options.fixedSeed ? options.seed : TickCount(). Drawing a second seed would mean a fixed-seed run shows a random picture. So I compute the seed once in StartRun, before OpenRenderWindow, pass it to LoadPicture and on to OverridePicturePath, and then use the same value for std::srand. One --seed then reproduces both the figure and the picture. OverridePicturePath keeps a default of 0, so other callers stay valid.

Edge cases to watch: a folder with no readable pictures has to fail like a missing file, so that pictureFailureEndsRun and the no-save-on-run-picture rule behave as before. An empty override still means lumox.bmp through the bitmap reader alone. Tests should pin down three things: that the same fixed seed picks the same folder entry, that --no-camera gives capturing false without any error text, and that the default run still starts capture.